When one of the list dialogs with a search field opens a second time, its text box looks empty, but pressing Ctrl+Z brings back what was typed at the earlier opening. Every opening should start fresh, with nothing left to undo from a previous use. Otherwise the old search text comes back unexpectedly, and the "fresh at every opening" promise is broken.

In ListDialog::load the text box is emptied with m_txtZoeken->clear(). QLineEdit::clear() goes through the undo system, so the earlier text stays in the undo history and one Ctrl+Z restores it. Calling setText(QString()) instead also empties the field, but it resets the undo stack, so there is nothing left to undo. The colour reset and the rest of load stay as they are. I add a short comment there saying why setText is used rather than clear, so nobody "tidies" it back.

The existing test, launch_freshAtEveryOpening, cannot catch this as it stands. It fills the field with setText, which leaves no undo history, but it never sends Ctrl+Z, so it never looks at what is left to undo. The test also types "zon" with QTest::keyClicks, in both the frmZoekenNaar branch and the general txtZoeken branch, so that real undo history builds up. On the later opening, after confirming the field is empty and has focus, the test sends Ctrl+Z to txtZoeken and checks that the text is still empty. Dialogs without a text box only check focus and need no change.